When several targets use the same image file, every one of them gets an ART307 finding whose message lists all the sharing places, its own included. With many targets on one picture, the output grows with the square of their number, and neither the JSON output nor SARIF can tell that these findings describe a single cluster.

Reports should carry each set of sharing targets once, as a group listing all its members, with each member's finding pointing at that group. Messages should name only the other targets. The look-alike and re-encoded findings (ART313, ART314) should stay just as useful without rescanning every image for each pair.

Today `CheckImages` builds `placesOfHash`, mapping each content hash to the places of the targets whose image has that content. For every hash with at least two places, it walks all images, runs `std::count` over the place list and tags ART307 with "the same picture as that of targets " plus the full list. That list includes the target being tagged. So N targets on one picture produce N findings, each naming all N places. Nothing ties those findings together except their identical list, and JSON and SARIF consumers have to dedupe by parsing text. `FindSimilarPictures` has a related cost. For every same-picture pair and every look-alike, `TargetsOf` rescans all images against `hashOfPath`, and `Places` prints every target of the other side.

My plan is to index the found images once, by content, while `CheckImages` already loops over them in file order. The index is a map from hash to image indices. I would rather keep indices than places, because the later steps need the `TargetImage` itself to tag it, and a place would mean a search to find it again. Both shared-picture detection and similar-picture detection then read that one index, and the per-pair rescans go away.

For exact duplicates, I'll build a `TargetGroup` per shared content. It holds the code ART307, the first member's image name as what they share, and the members' places. Each member gets its finding, and the finding records the group's index. That index is `groups.size()` at the moment the group is made. This matters because the caller may pass a vector that already holds groups, probably the examination's groups of targets sharing an id or a name. The new groups then take their index after those, and findings still point at the right entry. When no vector is given, a local one absorbs them, so the existing callers and the default argument keep working. The message names the others through `OthersText`, excluding the target's own place. I expect it to shorten long lists, but I should confirm how it caps and words them. The group, not the message, is where every member appears once.

For ART313 and ART314, one `tell` closure builds the sentence about the other side once and tags every image of this side with it. If the other content has no found images, it returns early. The old code would have called `front()` on an empty list there. The closure passes 0 as the place to exclude. That should exclude nobody, assuming places start at 1, which I should check. The label helper moves out to a shared `TargetLabel` so that the reports name targets the same way.

Around this file, the header gains the optional `groups` parameter. `Finding` needs a `group` field that defaults to negative, since both the JSON and SARIF writers test `group >= 0`. The JSON output gets a top-level `groups` array and moves to format version 3. SARIF has to emit each group once and link its members. `CheckedFile` needs its `groups` filled from this call.

Tests should cover three targets sharing one file. That should give exactly one group, with places in file order and the shared image name, and three ART307 findings carrying that group's index. No message should list the target's own place. A second case passes a groups vector that is already non-empty and checks that the indices are offset. Two targets with distinct files get no group. Re-encoded and look-alike pictures still produce ART313 and ART314 on every target of each side, naming the other side's image.